The test fixture struct that describes how to build a fake effect file is named `FileSpec` inside `EffectFixtures`. In these tests "spec" is easy to confuse with other meanings of the word. The struct is a recipe for building an `EffectFile`, and its name should say so. Every test that uses it should read consistently, and behaviour should stay exactly the same.

In `EffectFixtures`, the struct holds defaults for pages, shrinked, version, ranks, dependencies, the special type number and text, and fileName. `makeFile` turns one of these into an `EffectFile`, and `makeEffect` takes a `QVector` of them. Many local variables are called `spec`. I am renaming the type to `FileRecipe` and the locals to `recipe`. Keeping the old name as an alias would only keep the ambiguity alive. The fields and the helpers' logic stay as they are, so this is a pure rename.

Every user has to change at the same time or the build breaks. That covers the list-reader `init()` here with its folder effect, the filter tests, the list-builder `add` helper, and the model tests' `g1Four`, data columns and `Q_DECLARE_METATYPE(QVector<...>)`. The metatype declaration and the `addColumn` template argument must match exactly, or the data-driven fetch fails. I should grep for any remaining `FileSpec` or `spec.` uses. No new test is needed: the existing suites passing unchanged is the check.